The benchmark's "registry" row measures the library's default 64-bit multiply on a single task only, and only up to the FFT row cap. It cannot show what a caller gets at large sizes, or when the product is spread over every hardware thread. We want the registry's own choice benchmarked at any length on one task. We also want a second row, "registry-all", that runs the same dispatch on all hardware threads, the way "n64-all" does for the NTT. This lets the library's real end-to-end product be compared with the individual algorithms, both serial and parallel.

Right now registry_mul and registry_sqr each build a context with bench_context, sized by registry_scratch. That size comes from kzp_mul_memory_B on ram64_registry() with a task count of 1. The functions then set ctx.tables and call RamMul64_dispatch_mul or RamMul64_dispatch_sqr. They never set a framework or a task count on the context, so the dispatch can only run serially. The table entry also carries FFT_ROW_TOP in the fifth field, where the n64 rows carry 0. That probably limits the registry row to the FFT's range rather than letting it run at every length.

I'll follow the pattern the n64 rows already use and template the registry helpers on a bool ALL. The scratch size will pass all_threads() as the task count to kzp_mul_memory_B when ALL is set, and 1 otherwise. That matters because the dispatch presumably needs per-task working memory. A shared registry_context<ALL> helper will then set tables, point ctx.framework at bench_pool(), and set ctx.tasks to match the count used for the scratch size. Keeping one helper means the sizing and the task count can't drift apart between mul and sqr. Writing a separate parallel wrapper instead would duplicate the context setup. all_threads and bench_pool are probably defined further down for the n64-all code, so I'll forward-declare them here. Their signatures still need a check against those definitions.

Two smaller points. The single-task row will also get the framework pointer; with tasks at 1 that should be harmless, but it's worth confirming the dispatch doesn't behave differently just because a framework is present. The old sqr path passed true for the unused bool of registry_scratch; the shared helper simply passes false. In the table, "registry" changes its fifth field from FFT_ROW_TOP to 0, and "registry-all" gets 0 and 16384, the same trailing values as n64-all. I should check what that sixth field means in the Algorithm struct so the new row is filtered the same way.

To test, I'd run both rows across a range of lengths and check that the products match basecase or karatsuba. That includes sizes past FFT_ROW_TOP and odd lengths. It also has to hold for squares as well as products. The all-threads row should finish without overrunning its scratch. On a multi-core machine it should also show an actual speedup at large sizes.